Transfer and repository errors are turned into display text at the moment they are thrown. The Russian and English wording gets baked in wherever the error happens, including the "transfer in progress" refusal. The errors should carry what went wrong and let the interface render it in the current language. That way the wording stays consistent, and a language switch after the failure still applies.

Right now busyError() builds its message by calling localizedText with a Russian and an English string. That is why this file pulls in AppLanguageManager, even though it is device-side code. The transfer code does the same thing through helpers such as incompleteTransferMessage(), cutAnswerMessage() and notAFolderMessage(). Each one produces a finished string at throw time. So the language is fixed when the error is created, not when it is shown, and the device layer ends up depending on the interface layer.

I am giving DeviceRepositoryError a reason code. commandFailed will take that code, commandFailedOnItem will take a code plus an item name, and commandFailedWithOutput will keep raw tool text. Raw output such as adb's "No such file or directory" or "adb server is not running" is passed through as written rather than translated. With the reason code in place, busyError() becomes commandFailed(Reason::transferInProgress) and the include goes away. The wording for each reason then probably lives in one place that renders the error text. A test should check that the busy refusal reports transferInProgress and that its text follows the active language.